When a HEX firmware file is refused, the firmware update windows (serial and CAN) print one long sentence. Its wording and layout differ by the kind of fault: an image over 64 MiB, a missing end-of-file record, or a bad line each get their own. Users and scripts that read the log have no single error text to look for. Each refusal should give the same short error, "Failed to parse the HEX firmware file.", followed by a separate log line naming the faulty line and the reason, such as "Line 2: unknown record type 06."

Today `loadHexFile` runs the `HexParser` and, on failure, branches on the `ParseResult`. `TooLarge` and `NoEndRecord` each get a full sentence that embeds `failedLine`. Everything else becomes "Failed to parse the HEX firmware file: line N, why.", or the bare message when no line is known. The parser's own `why` text is only used in that default case and in the `qWarning`. So the user-facing error mixes the "what" and the "where", and its shape depends on the fault. The serial and CAN update classes pass `m_loadError` straight to the log, so they inherit that inconsistency.

I want the error string to always be "Failed to parse the HEX firmware file." and the location to travel separately. I'll add an overload of `loadHexFile` taking a `QString *detail`. The old signature forwards with nullptr so existing callers still build. The detail is set only when `failedLine > 0`, as "Line %1: %2." from `failedLine` and `why`, and it is cleared at entry like the other outputs. One alternative is to keep the per-result switch and only split the text. But then the three messages would need three detail formats, and the parser already carries a reason for every case. It is simpler to make the parser's `why` texts carry what the special cases said. The no-end-record reason becomes "no end-of-file record; the file may be cut short". The too-large reason gains "more than 64 MiB". With that, the switch can go.

Edge cases: an empty image with an `Ok` result, or a failure with no line number, gives the generic error and an empty detail. The too-large detail now shows the byte span rather than only the line. A file that cannot be opened takes the earlier return, before any detail is written, so the detail stays cleared. The callers in `SerialFirmwareUpdate::load` and `CanFirmwareUpdate::load` must ask for the detail and log it as its own line after the error, only when it is non-empty.

Tests should pin down that every refusal gives exactly the one error text and an empty error on success. The detail column should match "Line N: reason." for each refused row and be emptied from a stale value when the load succeeds. That covers the missing end record at line 2 and the span of 67108865 bytes at line 3. A dialog test should check that the last two log lines are the error and then the line-2 detail for an unknown record type 06. It should also check that a failed load leaves the saved update path unchanged.